The start-up command line accepts a port and a baud rate but gives no way to choose where session history is kept. Users who want history in a particular location need to pass it when launching, using the same forms as the other options.

Today parse_start_options walks the arguments, handles the version switch, and then loops over a fixed set of value-taking option names, "--port" and "--baud". Each name is matched either exactly, with the value taken from what follows, or in another accepted form that the loop resolves before the per-option handling. "--port" is validated with port_choice and sets o.error if it fails. Any other argument falls through the loop, so there is no way to supply a history location. I'll add "--history" to that same set of names. That way it gets the identical value extraction, including whatever happens when the value is missing, rather than duplicating that logic in a separate branch.

Its handler just stores the string in o.history with no validation here. Whether the path exists or can be written is better checked where history is actually opened. That means StartOptions needs a history field, and that spot, along with any usage text, still needs a look. Tests should pin down both accepted forms setting o.history, a missing value, and that --port and --baud still parse and still reject bad input.